TextServices can tell whether two strings are equal ignoring case, but there is no matching case-insensitive ordering. Callers that sort or search strings case-insensitively need an order that agrees exactly with equalsIgnoreCase: NFC normalization plus full case folding. Without it, their results drift from equality.

Today equalsIgnoreCase normalizes both inputs to NFC, wraps them as icu::UnicodeString, and calls caseCompare with U_FOLD_CASE_DEFAULT. It then throws away the sign and keeps only the zero test. So the ordering already exists inside the function and is simply discarded. A caller wanting an order would have to build its own, perhaps by lowercasing or uppercasing with toLower or toUpper and comparing. That could easily disagree with equality, because full case folding is not the same as lowercasing.

I will put the body into a new compareIgnoreCase that returns caseCompare's result as is: negative, zero or positive. I will make equalsIgnoreCase a wrapper that tests for zero, so the two cannot drift apart. The header also needs a declaration. Callers should rely only on the sign, not on the size of the value. Tests should pin that compareIgnoreCase returns zero exactly when equalsIgnoreCase is true. They should cover strings that differ only in composed versus decomposed form and strings that differ only in case. They should also check that swapping the arguments flips the sign.